When a read-back from a unit finishes, the app sends the keep-alive and then fills every page from the model it has just read. Filling the pages takes long enough on the GUI thread to hold up the keep-alive, so the unit sees it late. Work that a frame handler can put off should reach the window only after the frame it just queued has gone out, and still reach it if the handler queued nothing. It should arrive once, and be dropped if the transport closes first. The pages must still show the unit's settings afterwards.

Right now a frame handler on the GUI thread can queue the next frame for the worker to write. Anything slow it does afterwards in the same handler, such as TMainLink::OnParamBlockReply calling view_.ShowReadBackDone() straight after queueing the keep-alive, runs before the worker is sure to have written that frame. The write can end up held behind the GUI work. What I need is a way to hand a message back to the window that the worker only posts after the write it is waiting for. I am giving LLink a PostAfterNextWrite call for this, with the messages kept in afterWrite_ under the state lock.

The worker loop already calls WritePending and RunOwnerWrites before it waits. So the natural place to post is right after those calls. I considered posting straight from the GUI thread with a short delay, but that guesses at timing and does not follow the actual write. One edge case matters: a handler may queue nothing at all, and the message must still be delivered. So PostAfterNextWrite sets writeEvent_ to wake the worker. The other edge case is the worker waking while the GUI thread is still handing input over, or while a frame is still pending. In that case it has to hold the messages back, check inputBusy_ and writePending_, and rely on the next wake. StartWorker and Close both clear the list, and posting while the link is not open does nothing, so no stale work shows up after a reconnect. TMainLink also needs a pending flag so that ShowReadBackDone runs only once, and it should show the pages directly when no link is open.

This test belongs with the loopback network tests. It uses a real LNetSocket and a peer thread that answers every frame. In the first case, a probe's handler queues a gain frame and posts a marker message. When the marker reaches the owner, the owner's written frames must already be exactly two, with the last one being that gain frame. In the second case, the handler queues nothing and only posts. The marker must still arrive, exactly once, which I check by counting owner.otherMessages against the earlier size. The unit should have received three frames in all. I pump until replies are handled so they run on the GUI thread. Then the test closes the link, detaches it from the socket, and stops the peer.